Today anything that takes a held file waits the same fixed ten seconds for another holder before giving up. The problem log needs its own turn on the log's side file with a much shorter wait, and tests need a single try. Callers should be able to choose how long to wait.

Right now hold_file on both POSIX and Windows loops, and on a busy file it calls native::pause_before_next_hold. That helper hard-codes a 10000 ms limit and a 20 ms pause, and returns false once the limit is reached, which hold_file reports as held_by_another_copy. The problem log wants to take its turn on its side file while data files are already held. A line should not stall for ten seconds behind a trim, so the bound has to come from the caller. I pass longest_wait_ms through hold_file into pause_before_next_hold rather than adding a separate function, and I keep the old ten seconds as the default. That way existing callers do not change.

In the helper, the pause is clamped to whatever wait remains, so the total counted never goes past the bound. A value of 0 makes it return false right away, which gives exactly one try. Both platform files need the new parameter, and so do the friend declaration and the header comments. Tests should check that a caller waits exactly the bound it asked for. Using the pause override, the counted total should equal that bound, and 0 should mean no pause at all.